The purchase-processing windows (the process/accept window, the cheque registration dialog, and the invoice detail window) reach for the global purchases data module instead of the one they are meant to work on. This makes them hard to test against a prepared test environment and ties them to a single global instance. They should work on whatever data module they are given. Separately, when an invoice is accepted and printed, the Total and ImpEfectivo report variables come out with three decimals ("11,300.000"). The reprint uses two, and the first print should match it.

Right now `TfrmProcesar` builds its `proceso_` with `ProcesoCompra::DesdeDatosComp(*FDatosComp)`. It reads the currency symbol, `SIGNO_MONEDA2` and `DatosMoneda` from `FDatosComp`. Its cheque hook calls `TfrmRegistrarCheque::Registrar(m, this)`, and it opens `TfrmNotasCredito` without any data module. `TfrmDetalleFactura` reads `FDatosComp->TFacturasCompra` and `TDetCom` directly. The tests build everything on `env.datos` but hand only a document, a movement, or nothing at all to these windows. They work only because the global happens to point at the same module. That dependency is hidden, and it is the thing I want gone.

I'll make each window take a `TFDatosComp &` as its first constructor argument and keep it as a `datos_` reference member. Every `FDatosComp->` use inside becomes `datos_.`. I considered a defaulted parameter that falls back to the global, but that keeps the hidden coupling alive and lets callers forget it, so the reference is required. The static `Registrar` gets the same parameter, and `TfrmProcesar` forwards its own `datos_` to it and to the credit-note picker. `TfrmNotasCredito` probably needs the matching constructor change too, and I still need to check it. All production callers of these constructors must be updated as well. One thing to watch: because the windows hold a reference, the data module must outlive them. `TfrmDetalleFactura` deletes itself on close, so the module has to live at least that long. In the second `TfrmProcesar` constructor, `proceso_` is built from `datos_`. That only works if `datos_` is declared before `proceso_` in the header, so the member order needs checking.

For the detail window, I'd rather pull the read of the current invoice (supplier name, number, date, amounts, and whether one exists) out of the widget code. The widget then only formats a plain summary, and the same reading can be exercised without a GUI.

The three-decimal total probably comes from `PrepararComprobante` doing its own formatting of the report variables, separate from the reprint path. I plan to have the first print use the same preparation as the reprint instead of keeping a parallel copy. That removes the divergence rather than patching a format string.

In the tests, the constructors need the explicit `*env.datos`. The accept test should pin Total and ImpEfectivo to "'11,300.00'", with a note that this is the reprint's format. The other checks stay as they are: NroFactura, the messages, the detail window size, and the hidden currency label when multi-currency is off. Those confirm nothing else moved.